Every save pays for the run journal as if it were the first: the journal is created at the run's first entry and removed after its commit. Each run therefore adds a file creation, a folder sync and a removal on top of the syncs that really guard the data. Saving one record or a document's lines should cost only the syncs that protect against a crash: images, data, commit.

Recovery must stay exactly as strong as it is now. After a kill or power cut, only the work of the run that did not finish may be undone. A journal holding only finished work must not make the next start ask about recovery.

Today the journal is made at a run's first entry, with its folder synced so the name survives a power cut. At the commit the second names are deleted and the journal file is removed. Offset 12 of the header is always 0. Playback walks the entries, and as soon as it meets a C entry it treats the whole journal as committed and finishes it; otherwise it undoes everything. That model assumes one run per journal file. It is also why a record run's cost includes "the folder once", and why every small save creates and removes a file.

I want the file to outlive the run. After a commit the journal stays open, and the next run appends after the previous commit entry, never over it. To keep syncs from changing the file's size, I make it 1 MiB long at once, so entries overwrite bytes that already exist. When a run begins with the file three quarters full, it starts again under a new generation. The header goes first and is synced first. The generation lives in the header word at offset 12, and each entry's FNV-1a starts from the basis xor the generation. Old entries then stop passing their sums without being zeroed, which would cost another write and sync. Journals from before this change have 0 there, and xor 0 leaves the old basis, so they still read.

I considered turning the store into an append-only log that syncs once per commit, but records are written in place. An image has to be on disk before its record, and the commit entry must not reach the disk before the records it commits. Three syncs per save is the floor for this design. I'll state that in the header comment so no one chases fewer.

Playback now has to find where the unfinished run begins. I'll take the entries after the last C entry as the run to undo; everything before belongs to committed runs whose second names only need deleting. File ids count from 1 in each run, so the id-to-F-entry map must be built from the unfinished run's entries only, or a later run's id 1 would resolve to an earlier run's file. A rollback in the process is subtler. If the commit entry was written but its sync failed, the run was not reported done, yet it now ends in a C. So the in-process rollback passes the offset where its run began, and every entry from there on is undone regardless. Each entry needs to carry its offset for that. The undone count in the header is still counted from the last entry, so an interrupted playback resumes as before.

Removal moves elsewhere. A rollback or playback still removes the journal, and so does closing every data file, through a new tidy call from DataFileCloseAll. A journal whose entries all end in commits, with no second names left, must not count as left behind: RunJournalLeft returns false, and the next Begin, in this process or another, removes it. A record run should sync the files it wrote through RecFile::Sync, so that DataFileReopen's commit finds nothing left to sync.

For tests, I'll change LeftOver so it no longer counts the journal file itself. After a commit the file should exist, and after DataFileCloseAll it should be gone. In the killed-run test, a committed leftover must allow Begin/End and then a clean Recover, leaving no file. A new test should commit two record runs and then be killed mid-third. At the next start it must ask once, undo only the third run's changes, keep the first two, and leave a clean check.